The data entry dialog does not say which calendar a date is read in. The "Gregorianisch" box sits greyed out, and a Julian record's date looks just like a Gregorian one. The dialog also does not say how the zone difference for the chosen place and moment came about. A clock time that falls into a skipped or repeated hour at a zone change of the place is accepted without comment, even though it can be read in two ways. Users need to see the calendar, see where the zone offset comes from, and be asked which zone is meant before OK takes an ambiguous time.

At present the dialog header declares the entry fields and a datum_ersetzt_ flag, but nothing for calendar or zone information. In the constructor the Gregorian check box is built disabled. It only mirrors d.Gregorianisch when the dialog is filled from a default or a stored record. The date text is set straight from d.Datum, so nothing marks a Julian date. accept() checks the fields and then closes, without looking at the place's zone history. To fix this I declare a free helper, datum_mit_kalender, that gives the date text with a Julian marker. I also give EingabeDaten a kalender_zeigen that replaces the bare setChecked calls, and a herleitung_zeigen that fills a label with the derivation lines. Both are public because other code outside the class probably needs to refresh them too. A private zeit_hinweise_aufbauen puts the hint labels into the main layout above the buttons. zeit_eindeutig_machen runs last in accept() and returns false on cancel, so the dialog stays open.

Reading the atlas is slow, so zonen_verlauf() caches the document::ZoneHistory in an optional and keys it by place in verlauf_schluessel_. It looks the history up again only when the place changes. zeit_geklaert_ records the date, time and place whose double reading has already been settled, so OK does not ask twice. Edge cases: the atlas is missing or the place cannot be found, which gives nullopt and should mean no hint and no question. Also a time that is skipped rather than repeated. Tests should pin down the Julian marker text, that cancelling the question keeps the dialog open, and that a settled time is not asked again.